The derivation tool can say nothing yet about when, within a half sample, the noise counter compares its count with NFRQ and restarts or counts on. An NFRQ write that lands off a tick is the only kind that can tell this apart from the tick itself, and the recordings contain some. I want a `noisecount` step, also run under `all`, that measures this cycle from the recordings and checks the model's choice against every such write and every script. The gap-vibrato step should also judge the newer alternative readings of the no-note rule, so the model's choice is tested against them.

Today `gap_vibrato` replays every script with `gap_fraction` set to 0, 2 and 3 and compares each against the model's value 1. The labels in `kOther` still describe 2 as "DT1 as elsewhere". The model's comment on `gap_fraction` now names seven readings, 0 through 6, such as DT1's size at the position, the part at the key code's octave, and the quarter rise with DT1 opposite. So I extend the loop to {0, 2, 3, 4, 5, 6}, give `kOther` matching labels up to index 6 with index 1 left empty, and point the comment at `no_note_part`. The `partings` machinery judges each one the same way as before.

The main addition is the noise counter. The model now has `noise_count_cycle`, set from reset to a constant, and the cycle is visible only through NFRQ writes whose clock is not on a tick. For that reason I keep only writes with `w.clock & 15` nonzero. A write on the tick cannot separate "before" from "after".

For each such write, I bring a base chip up to the write's sample and copy it. I replay one copy with the count cycle at `offset - 1` (before the write) and one at `offset` (after it), putting the model's cycle back once the first sample has run. This way only that write's judgement differs, and later writes behave as the model says. The two outputs may never part, and then the write shows nothing. If they do part, I count samples equal to the recording over at most 256 samples from the parting point, cut short at the script's end. Equal counts decide nothing. Otherwise the side with more matches tells me whether the count saw the write. That narrows a range: `lo` rises to the offset when the write was seen, and `hi` falls to offset minus one when it was not. A write counts against the model when being seen disagrees with `offset <= model`. Each deciding write is printed, and any write against the model is added to the report.

Single writes can mislead when two writes act together, where one leaves the count in the state the next one meets. So I also replay each script once, from its first off-tick write, with each of the 16 cycles held throughout, and count matching samples to the end. Scripts where all 16 cycles tie are skipped. Otherwise, if the model's cycle is not among the best, that is a failure. I collect the cycles that are best on every script so that the printed summary shows the whole plateau and not just the one value chosen.

Some details to watch. Replays cost a lot, so the chips are static to keep two large `opm_t` off the stack. `run_sample` delivers a sample's events clock by clock and calls `OPM_Read` afterward, the same way the base run does, so copies stay in step with the base. The per-cycle sweep runs only at the first write, guarded by `clock == clocks.front()`. The step passes only if more than one write decides, none is against the model, the range is not empty (`lo <= hi`), and the report is empty. It registers as `noisecount` in `steps`, and I add it to the usage comment.

A unit test should pin the behaviour these writes imply. A write 6 cycles after a tick whose count has reached the old period lets the count go on instead of restarting. A write 2 cycles after a tick whose count reaches the new period restarts it. Writes late in the half sample, such as 14 cycles on, should change neither.